The "Momentanleistung" menu item and the "Moment" speed button in the main window do nothing right now. Both should switch the calculation mode to 2 and open the instantaneous-output tool. F5 (Start) should also open that tool, not the run window, whenever mode 2 is active. Without this, users cannot reach the tool from the main window.

The main window's wiring function, VerbindeFenster, hooks up the Ergebnis command through WireCommand and the simulation hooks, and assigns CloseResults on the window. It does nothing for the instantaneous-output commands, so the Momentanleistung action and the SpeedButtonMoment button have no handler. I plan to add one lambda that calls w.SetRechenModus(2) and then ShowMoment(&w), and wire it to both command names. Sharing one lambda keeps the menu item and the button behaving the same. For F5, the simulation side already decides what Start opens through the sim hooks. Setting sim.Momentanleistung to open ShowMoment should make Start in mode 2 open the tool. That assumption still needs a check against how the Start handler consults that hook. The mode must be set before the dialog opens, so that the checked state of the Momentanleistung action matches.

The test should check the following. The button is enabled. Clicking it opens "FormMoment", sets G().run.RechenModus to 2, and leaves the Momentanleistung action checked. Start in mode 2 opens FormMoment. Triggering the menu item from mode 3 switches back to mode 2. At the end, the test resets SimCommandHooks and restores RechenModus to 3 so that global state does not leak into other tests.